The game's way of reading a typed number (drop every comma, take out each "-" in a single pass over the original positions, go negative if any "-" went) is copied by hand in several places. The copies should share one definition so they cannot drift apart.

Today ParseNumber removes commas with ReplaceText and then runs the minus-stripping loop. TypedNumber, FieldNumber and IsNumberTooLarge each repeat that loop, and some strip commas with their own character loop. The loop has a deliberate quirk. It walks the positions of the comma-free text as they were. After erasing a "-", it moves on, so the character that shifts into that place is never checked. That means "--5" leaves "-5" and still counts as negative. Keeping this rule right in four copies is fragile.

I'll factor the work into one shared RemoveNumberMarks that returns the cleaned text and a negative flag. ParseNumber then becomes a thin wrapper around it and keeps its unsigned negation. The callers use structured bindings, and IsNumberTooLarge takes only the text. The comma step becomes a plain character filter, which probably matches ReplaceText's replace-all behaviour. Tests should pin down "--5", a "-" placed mid-number as in "1,2-3", and text that is only commas. They should also check that ParseNumber's results stay the same.